Several test suites each keep their own hand-written temporary-folder class built on mkdtemp, with the same create-and-remove-recursively logic copied in each. The fxrender CLI test helpers should use one shared temporary folder from the common test support. Their plugin paths should also follow the build's current per-plugin naming, so the copies stop drifting apart.

Today the fxrender CLI helpers define fxtest::TempDir in this source file. The constructor runs mkdtemp on a "fxrender-test-XXXXXX" pattern under the system temp directory and keeps the path only when that call succeeds. The destructor calls remove_all and ignores any error. The GLSL validator test has an almost identical ScratchDir with a "qk_glsl_" prefix. I am moving both onto qktest::TempDir from support/temp_dir.h, which takes the prefix as a constructor argument. The header then declares dir_ as qktest::TempDir with the prefix "fxrender-test-", and the definitions here go away. Anything else that still names fxtest::TempDir or uses its operator/ probably needs a check, since the shared class must offer that operator too.

The empty-path convention has to hold. SetUp still asserts that dir_.path() is not empty, so the shared class must leave the path empty when creation fails. The kProduct and kStub constants change at the same time to QK_PLUGIN_QORKANDORVALE and QK_PLUGIN_FXRENDER_STUB, to match the build's new define names. A test should pin down that a fresh TempDir exists and carries its prefix, and that it is gone after destruction.